The kVector512 level is misleading. It claims AVX-512F support, but no kernel runs any wider than AVX2: the covariance falls back to four columns, and combining uses four lanes. Its only effect is extra dispatch and test cases. Drop the level so the supported levels match what the kernels actually do.

Today SimdLevel has kScalar, kVector128, kVector256 and kVector512. The header comment says each kernel takes the widest vectors that pay up to its level. In practice every dispatch sends kVector512 to the same code as kVector256. accumulate_covariance_sums notes that chunks of four columns fill no wider vector, and combine_samples notes that eight lanes measured no faster than four. So the level only adds an avx512f CPU check, a TARVEL_TARGET_AVX512 macro that probably has no remaining users, and a redundant test level. I'm removing the enumerator rather than writing real 512-bit kernels, because the measurements already say it wouldn't pay. I'm moving those reasons into the enum's comment.

After that, simd_level_supported only checks avx2 for kVector256. best_simd_level becomes a simple choice between kVector256 and kVector128. The kVector512 case labels go from both dispatch switches. The test helpers supported_levels and level_name drop the 512 entry. I'll grep for any other use of kVector512 or TARVEL_TARGET_AVX512. The tests should still check that every supported level gives identical bits.